The CLI's `place` command does not handle hand-edited or invalid variable files the way the editor does. A project's EtherCAT_Slave.xml may contain an XML comment between rows, and `place` should still place and save it, renumbering the rows and dropping the comment. It should also refuse any file the editor's OK button would refuse, such as a row with no Type above a typed row, or an Array whose Length is out of range. It must refuse a root that is not a variable document too. When it refuses, it should exit with 1, print nothing on stdout, show the same error text the editor uses, and leave the file untouched.

`place` reads the project's EtherCAT_Slave.xml, recomputes positions, start bits and groups, and writes the file back. The existing test covers only a clean project. I suspect the row walk visits every child node, so a comment between rows probably shifts the numbering or stops the walk. Whether `place` checks anything before it writes still needs a look. If it does not, it can save a layout the editor would reject. Either way the CLI and the editor disagree about what counts as a valid document, and a scripted run can quietly damage a file that a user then opens in the editor.

I don't want a second, CLI-only validator. `place` should run the same check as the editor's OK and report its first failure with the editor's wording, with a "cfq4410-cli: " prefix in front. That covers "Error row 2!! [Slave to Master] Select the Type of this row or delete it" and "Error row 1!! [Slave to Master] Length must be beetween 1 and 255". I keep the "beetween" spelling because the message has to match what the editor shows. Rows should be gathered as elements only, so comments are skipped instead of counted, and they disappear on save. A root that has no EtherCAT_Slave_Variables should fail with a message containing "no variable document", not be treated as an empty layout.

The edge cases are these. An untyped row only counts as an error when a typed row comes after it, and the error must name the untyped row's position among the rows: row 2 in the test, not a node index. An Array of length 300 on a single row must be caught before any placement arithmetic. A refused run must not write the file at all, so validation has to finish before saving. Nothing should go to stdout on failure.

One test loops over the cases and writes a fresh project each time. The comment case must exit 0, the comment must be gone, and row "a" must be saved with InitValue="" and Position="1". Every failing case must exit 1, produce empty stdout, include the expected text on stderr, and leave the file's bytes unchanged.